Several GUI benchmarks, including the page-harvest one, each repeat the same steps to build the main window, skin it, skip with an error on failure, and show it. The copies can drift apart. The benchmarks should share one setup, so a fix or change to it reaches every benchmark at once.

In BM_HarvestPage I build ProcessValues, construct MainWindow from them, call OnMainWindowCreated, and call SkipWithError("the window could not be skinned") if it fails. Then I show the window. BM_AppendPage and BM_RepaintWithLongAddresses carry the same block. The copies have already drifted: the repaint benchmark also calls QApplication::processEvents after show, and the other two do not. I will move the block into one shared ShownWindow helper that takes the benchmark state and exposes ready(), window() and values(). A setup function that returns a window would not work well. MainWindow is built on a reference to ProcessValues, so the values must live at least as long as the window. One object that owns both, values first, keeps that order in one place.

The harvest loop still needs the process values, because it calls Cancel with values().harvest after each iteration. When ready() is false, the helper must already have recorded the skip, and the caller must return before the loop runs. I still need to decide whether the shared setup pumps events after show, since the repaint benchmark did and the others did not. A test should check that a failed skin makes each benchmark skip with that message, and that the row-count check still sees 15.